Two faults in the main plot and its layout dialog. When the plot is drawn in levels, the level axis puts its first number at the surface level, for example 12.5. That number does not sit on a round tick, so it stands off the grid. Levels should get round ticks of their own, such as 10.0, the way depths start at 0.0.

The layout dialog's range fields show only six digits. Pressing OK without editing a field replaces the exact range with the rounded text. The extreme point then falls outside the drawn range. A field the user did not touch should keep its exact value. Text the user types should be taken as typed.

In level mode today the axis is headed by SURFACELEVEL itself. The test sets it to 12.5 and expects "12.5" once on each of the five panels. In depth mode, 0 heads the axis and is a round number, so that case works. In level mode the head value is whatever the surface happens to be, and that odd number sits apart from the ticks. I want the level axis to choose round ticks across its range, as depths do. With SURFACELEVEL at 12.5, I expect "10.0" five times and "12.5" not at all. Switching PLOTINLEVEL back to 0 should still give "0.0" five times. The chart-level work on keeping numbers apart fits with this, but the test here only needs the labels pinned.

The layout dialog writes XDATAMIN and XDATAMAX into fields shown to six digits, so 171.824371 displays as "171.824". On CLOSEPLOTSELECTION the code probably parses the field text back, which loses the tail of the value. The fix I prefer is to remember the exact value that was put into each field and keep it unless the user wrote to that field. Comparing the field text with the displayed string would break in one case. If a user deliberately types the shown number, for instance "0.8" for a value near but not equal to 0.8, the typed value must win. So the decision should hinge on whether the field was written, not on whether its text matches.

The edge cases follow the proposed range as well as the stored one. After Choose(1), the fields hold the range SERIESRANGE proposes for that series. If the user edits only the max to "12.5", the min must still equal the exact low from SERIESRANGE, and the max must be 12.5. Reopening and typing "0.8" into the min must store exactly 0.8. I assert that low differs from 0.8 so this step really tells the two cases apart. The test also needs the seriesrange header.

One more test belongs here: an untouched OK keeps both 0.123456789 and 171.824371 bit for bit. Tests elsewhere for import ordering, long paths and the project file change alongside this, but they do not bear on this file.